The table layout tests and the general layout tests each build their own copy of the same scaffolding: a fake surface, fake platform actions, a drawer, and the same measure and draw helpers. Only the body font size differs between them. The copies drift, and one table test has grown a detour into disabled-colour drawing that has nothing to do with table layout. I want the table tests to share the common drawer scaffolding and keep only what is specific to tables, so each test reads as table layout and nothing else.

Right now `TableLayoutTest` derives straight from `testing::Test`. It owns a `FakePlatformActions`, a `FakeSurface` and a `MarkupDrawer`. Its constructor sets the body class to a 10px font and the table class to zero margin. It defines its own `Measure`, its own `Draw` (which clears the recorded calls, draws, and filters by `DrawKind`), and a `Table(index)` accessor. `LayoutTest` in the other layout test file has nearly the same members and helpers, set up with a 16px body font. It also has a `Measure` that takes a wrap width and a `DrawnTexts` helper. The tag-matching test here rebuilds `DrawnTexts` by hand with a loop that collects `call.text`.

I'm moving that shared part into a `test::DrawerTest` fixture under the markup test support folder. It takes the body font size as a constructor argument, and both fixtures derive from it: `DrawerTest(10)` here and `DrawerTest(16)` there. `TableLayoutTest` keeps only the table-margin style in its constructor and a `Table()` accessor. The tests only ever ask for the first table, so the index parameter can go and `Table()` always reads `drawer.Tables().at(0)`. The hand-written loop in the tag-matching test becomes a call to the shared `DrawnTexts`. I'd rather pass the font size in than leave each subclass to set the body style itself. The size is the one thing that differs, and the comments above each fixture ("characters 5 wide, lines 10 high") depend on it.

In `BordersBackgroundsAndCellRectangles`, there is a middle section that turns colours off and checks that no fills are drawn and that every border uses `DisabledColor()`. It then turns colours back on. That tests the colour language, not table geometry, and it leaks global state in the middle of the test. The disabled-colour checks in the markup pass and parser tests are being dropped along with it. So the disabled-colour behaviour probably needs a single home. Whether it is still covered somewhere still needs a look, so that it isn't lost altogether. Taking the section out also means the test no longer depends on `SetEnabled(true)` restoring things correctly before the `bgcolor` check that follows.

The table tests should pass unchanged against the shared fixture: same cell rectangles, same border rects, same drawn texts. That is the real check that the 10px body font and zero table margin are still in place. One thing to watch is that the shared `Measure` may take a wrap width that defaults to 0. It probably also sets that wrap width on every call, which the old table `Measure` never did. A default of 0 should leave table results the same, but it is worth confirming no table test relied on a wrap width left over from an earlier call.